When a writer is killed partway through replacing a file, the temporary file it was writing stays next to the target forever. These leftovers pile up in folders and waste space. They should be cleaned up automatically, both when the file is written again and when a mount is attached.

Today writeFileAtomic writes the bytes to a temporary file in the same folder, puts it on the disk and renames it over the old file. If the process dies before the rename, nothing ever removes that temporary. I want two cleanup points. The first is the next writeFileAtomic of the same path, which should remove the leftovers an earlier killed writer of that file left. The second is mount, which should sweep such leftovers when it attaches a mount to a node. Doing it only at mount would miss long-running sessions, and doing it only on rewrite would miss files never written again, so both are needed. The hard part is telling a dead writer's temporary from one a live writer is still using. I probably have to tie the temporary's name to its owner, or a lock, so the sweep can check that.

While writing the comment I also noticed the header overstates the failure guarantee. If the rename itself succeeds but putting it on the disk fails, the old file is already gone. The comment should say that "the old file stays" holds except in that case. Tests should cover several things: a stale temporary is removed on rewrite, a live concurrent writer's temporary survives, mounting sweeps leftovers, and unrelated files with similar names are left alone.